Showing a notification can block on D-Bus calls and on a track's artwork download, so every caller has to move the call off the UI thread itself. Notifications should return right away and do their work in the background, in the order they were made, so they can be called from anywhere.

Today the interface comment tells callers that show_track may block on the artwork download and on D-Bus. So callers such as WindowLife::tell_still_playing push the call onto a bus thread with app_.runOnBus, and each time they build a fresh object from make_notifications. I want the object that make_notifications returns to queue its calls on a thread that the platform layer owns and then return at once. That way WindowLife can keep one notifications_ member and call show directly, passing kAppId in place of the literal string. I also need to update the header comment to say the calls are asynchronous but stay in order.

Once show returns before the work is done, the stub test that checks the logs has a race. The logged lines may not exist yet when the assertions run. I'll scope the object in a block so that destroying it waits for its queued calls. This means the destructor has to drain the queue, and that is the behaviour the test pins down. I should check that the other tests, including those against a NotificationServer, also wait for completion before they assert.